Converting a wind direction in degrees to one of the 16 compass sectors runs once for every hourly observation, and today it scans the sectors one by one. It should reach the same answer more directly, with results unchanged at every boundary, including 0, 360, and out-of-range or NaN input.

`WindSector` first rejects anything outside 0 to 360, and NaN, with -1. It then treats up to 11.25 and above 348.75 as north, and otherwise walks k from 1 to 15 until the degrees fall at or below 22.5·k + 11.25. That is up to 15 comparisons for each hour, in a path that every hour's direction passes through. I keep the range check as it is. For the rest, I divide (degrees + 11.25) by 22.5 and truncate to get a guess at the sector. Because every bound is a multiple of 0.25 and exact in binary, comparing against 22.5·k ± 11.25 exactly corrects a guess that rounding has moved one sector off. One step up or down is enough. A final `% 16` turns 16 back into north, so 360 and anything above 348.75 map to 0.

A bound belongs to the lower sector, as before. So 11.25 must give 0, 348.75 must give 15, and the next representable value above each bound must give the next sector. Tests should pin down those values, along with 0, 360, negative input, values above 360, and NaN. They should also sweep finely across the whole circle and compare the result with the old loop's answer.